The database object tree shows only one schema at a time. Its root is renamed to the chosen schema, and "Tables" and "Views" are refilled whenever the schema box changes. For databases with schemas, users want the root to keep naming the database, with a node per schema that holds its own Tables and Views, so several schemas can be browsed side by side. The schema box should then move to and follow the selected schema node. Databases without schemas should look as they do now.

Today Bind calls FillSchemas, which shows or hides the schema box and fills it. BuildTree makes one root with two folders kept in FTablesNode and FViewsNode. SchemaChosen overwrites the root's text with the schema and calls Refresh, so the tree only ever reflects FSchema. Those two cached pointers are the core limitation, because with a Tables and Views pair under every schema there is no single pair to point at. I'll drop them and tag each folder with item data instead: its kind under one role and its schema under another. SchemaOf can then find the schema for any node, falling back to the chosen schema for nodes above the schemas. SchemaNode finds a node by name. AddFolders builds a pair for a schema, or for "" when there are no schemas, and FillFolders fills them.

BuildTree adds folders directly under the root only when schemas aren't supported. Otherwise RefreshSchemas rebuilds the schema nodes, and it has to keep the open ones open across Refresh. Refresh now relists schemas as well as tables and views. SchemaChosen just expands, selects and scrolls to the schema node. Selecting a node in the tree must update the box without looping back into SchemaChosen, which is why I'll use QSignalBlocker. Unbind no longer resets the pointers. Tests should cover: a database without schemas still shows the root with Tables and Views directly under it; schema nodes appear under the database root; choosing a schema in the box selects its node; and expanded schemas stay expanded after a refresh.